The workstation has no setting for which transaction library the terminal gateway loads. Some setups need to point it at a different library, such as a bridge library kept somewhere else on the machine. The settings window's terminal tab should offer a "Библиотека транзакций" field. When it is left empty, the program should keep using its own library beside the executable. A path that is entered should be saved and should still be there after a restart. It should take effect the next time the gateway is created.

Today the settings reader and writer in this file cover the terminal connection, session times, the default style and the table server. Nothing records which transaction library to use, so the gateway can only use one fixed library. I am adding a `Trans2QuikLibrary` text value to `TGlobalSettings` under the key "TSettings/txtTrans2QuikLibrary". The key follows the form naming that the other keys use. It is read with `r.Text` and the caption "Библиотека транзакций", with the struct's empty default as fallback. It is written with `SetText`, like `DefaultStyle`, so it reads the same before and after a restart.

I will not store a default path in the settings. An empty value means "the program's own". A separate `Trans2QuikLibraryPath(values, programFolder)` turns that into a real path: it returns the configured value if there is one, and otherwise joins `programFolder` with `kOwnTrans2QuikLibrary` through `QDir::filePath`. This keeps the stored value free of install locations, so moving the program does not leave a stale path behind. The main form then calls this helper when it first creates the gateway. It passes the folder of the program file. A change therefore counts only from the next start, and the settings form should say so.

The form trims whitespace before storing the path. An entry of only spaces therefore becomes empty and falls back to the program's own library. A test should pin down two things. With no stored value, the resolved path is the program folder plus the library's file name. A named path is stored, survives reopening the store, and then resolves to exactly that path. A form test should check that the control exists, starts empty, and saves a trimmed value.